Enemy code picks effect kinds through numeric constants local to each file, with inconsistent names. In the falling walker wreck, kind 1 is called "smoke" although it is the medium fireball. The effect kinds should use shared, correctly named identifiers, without changing what appears on screen.

FallWalkerWreck spawns its wreck effects through SpawnEffectWithWindFlag. Each spawn gets a random draw angle from GameRandom() & 1023, x and y jitter of GameRandom() % 17 - 8, and kWreckEffectLayer as the layer. The effect kind is kSmokeEffect, a file-local constant equal to 1. Another enemy file defines the same kind 1 as kFireballKind, which suggests the "smoke" name is simply wrong. Kinds 2 and 3 are also redefined locally elsewhere under different names. I will use the project-wide effect names instead: EFFECT_FIREBALL_MEDIUM here, and the small and tiny fireball names in the sibling files. Renaming the local constant would leave the same numbers duplicated in each file, so I am not doing that. The walker files also swap their private Trunc16 helper for the shared TruncateAngle.

My assumption is that EFFECT_FIREBALL_MEDIUM equals 1. I still need to confirm that in its definition, because if the values differ, wrecks will look different. After the change kSmokeEffect has no users, so it goes. kWreckEffectLayer stays. A test should check that a falling wreck still spawns the same effect kind, with the same count, layer, wind flag and jitter range as before.